Today, a FAISS store accepts metadata that is not JSON data, such as a set or an arbitrary object, when texts or embeddings are added. The problem only surfaces at the next save, which is refused. From then on every save of that store fails, and the bad entry is already inside the index and docstore. Adding should refuse such metadata up front, before anything is embedded or written, and name the offending document id. The store then stays saveable. This applies to add_texts, add_embeddings and the async aadd_texts. The class documentation should say so.

Right now add_texts, add_embeddings and aadd_texts hand the caller's metadatas straight through to the parent FAISS add_embeddings, or carry them into the awaitable step. Nothing looks at them. check_metadata already exists and is used when saving, and it takes a doc id for its error message. So a non-JSON value lands in the docstore without complaint. Every later save then runs into it, and the store can never be persisted again without the caller fixing it by hand. The class docstring even promises only "refused at save".

The fix is to run the same check_metadata before the write. I'll write a small helper that takes metadatas and ids and returns the metadatas to use. None stays None. Anything else is materialized into a list, because callers may pass a generator. If I iterated it for checking and then passed the exhausted iterator on, the parent would get nothing.

The error label for each entry comes from ids when ids is present and long enough, otherwise from "#" plus the position. I index ids with a bound check because ids may be shorter than metadatas or absent. ids is materialized only for labelling, and the original a[3] is still passed along. That is a wrinkle if ids is an iterator, but that behaviour stays as it is today.

Placement matters. In add_texts the check has to come before _embed_documents, so a refusal costs no embedding call and leaves no partial state. It also runs outside the WriteGuard, so validation doesn't hold the lock. In add_embeddings it comes after the empty-pairs early return and before the guard. In aadd_texts it must happen eagerly when the call is made, not inside the awaitable's steps. The empty-texts case keeps returning an empty list, so I skip checking there and pass None. That matches the sync path, which returns before checking when texts is empty.

An alternative would be to validate inside the step lambda, but that defers the error to await time and after the embedding stage, which is the thing I'm avoiding. The save-time check stays in place, because metadata can still be mutated in place after adding. The docstring now says refused "when added (and at save, if changed in place)".

Tests should pin down several things. add_texts with a set in metadata raises, and the message names the given id, or "#i" without ids. On that refusal the embedder is not called and the docstore and index size stay unchanged. A subsequent save still works. A generator of valid metadatas still attaches correctly. aadd_texts raises at call time, before awaiting, and add_embeddings behaves the same way. Tuples should still be accepted.